Leaving the city map behaves the same whether the user presses the global back key or clicks the on-screen back button: an open panorama or picture closes first, otherwise the user goes to the main menu. That rule is written out twice, so the two paths can drift apart. It should live in a single place so both paths always agree.

Right now GlobalKeys and BackClicked each carry their own copy of the city-map case. If CityMapScreen.InMapView() is false they call CityMapScreen.ShowMapView(). Otherwise they set shell.ActiveScreen to TActiveScreen::MainMenu. The copies are identical today. Any later tweak, such as a new sub-view or a different destination, would have to be made twice, and missing one would make the key and the button disagree. I'll pull this into a private TProgram member, declared in the class next to the other back handlers, with a short comment saying what it does. Both switch cases then just call it.

The helper reads the screen through Shell() instead of the local shell reference the callers use. I'm assuming both refer to the same object, but that still needs a quick check. Behaviour should stay the same. BackClicked still calls BuildPointsLabel before the switch, as it did before. A test should check two things for both the key and the button: from a picture, back returns to the map view; from the map view, back reaches the main menu.